ID3 tags saved as "Latin-1" often actually hold another single-byte code page, such as Cyrillic or Central European. Titles from those files show as mojibake, and plug-ins have no way to read them correctly. Users need to pick the code page tag texts are read in, and plug-ins building titles from tags should follow that choice.

Today the plug-in header only exposes the message-box routine, found at run time by name. A plug-in that decodes Latin-1 tag bytes has to widen each byte itself, so any file whose tags were written in a local code page shows up garbled. The program can offer a choice in the general options, but the plug-in side needs a way to ask the program to do the conversion. I am declaring a second run-time-resolved host routine in this header, alongside the message routine, rather than linking to it, so plug-ins still load under hosts that lack it.

The contract has to be exact. The routine takes the raw bytes and a count, writes NUL-terminated UTF-8 into a buffer of the given size, and returns the length, or (unsigned long)-1 when the buffer is too small. Callers keep the plain Latin-1 widening as a fallback when the lookup fails or the routine returns -1. A test should cover pure ASCII, high bytes under a non-Latin-1 choice, and a buffer that is too small.